Method names are written out by hand in two places: the text report's batch table and load-settlement line, and the batch summary CSV's column names. These lists can drift apart from the method table and from each other. Both should come from the method table instead. The CSV column for API RP-2A should then read api_rp_2a_ultimate_capacity.

Right now the text output keeps kMethodNames, a nine-entry array of short names. It uses it for the batch table header and for the load-settlement transfer method, which is checked against a hard-coded 1..9 range. batch_summary_csv keeps its own array of column stems, and one of them is the hand-written "api_rp2a". I want both to read method_by_id(id).name over 1..kMethodCountInTable. That way adding or renaming a method touches only one place. The CSV stem needs a rule instead of a list. I'll lower-case alphanumerics and collapse each run of other characters into a single '_', never putting one at the start. That gives "icp_mtd" and "revised_lambda", the same as today. But "API RP-2A" becomes "api_rp_2a", which renames an existing column.

The batch summary CSV test must expect the new header. A direct test of the stem rule is worth adding too: punctuation and spaces in a row should give one underscore, and a name that starts with punctuation should give no leading underscore. The text table's method labels should come out unchanged, probably, but that depends on the names in the method table, so I still need to check them.